Remove needs to recognise a suppression list of digests, meaning hexadecimal hashes that each sit alone on a line, so it can match addresses by digest. Today the item reader tells callers nothing about where an item stood. Because of that, a quoted field, or one beside a comma, cannot be told apart from a bare line and could be mistaken for a digest.

ItemReader::next today yields one item per call. It skips blanks, reads either a quoted or an unquoted item, and then consumeSeparator eats a comma or a line end. Once the call returns, nothing remains of that context. The remove code that reads the list into a set needs to know, for each item, whether it is a bare digest alone on its line. I could re-scan the raw buffer, or add a separate line-based pass with the line reader. Both would duplicate the parsing, so I'd rather record facts as the reader goes. The reader will keep three members. m_endedByComma is set in consumeSeparator when a comma is eaten. m_quoted is set in readQuoted. m_wholeLine is then computed in next from the previous item's comma flag plus the current item's flags, and exposed by wholeLine().

There are edge cases to cover. An empty item after a trailing comma must not count as whole. An item at end of file with no line end should still count as whole. Tests should pin down that a bare line is whole, while "a,b", "a," and a quoted item are not.